When the make-new-reports job finishes, its message should name the report file it actually made or wrote. That means adding the .KDS extension the job puts on a bare name, and the existing file's real spelling when the name differs only by case. Users should not have to guess which file on disk was touched.

Today the job's success message probably echoes the name as typed, or omits it. That is misleading in two cases. The first is a bare name like "update", where the file on disk ends up as update.KDS. The second is a name like "rptnew1.kds" that the job resolves to an existing RPTNEW1.KDS. I want the message to report the resolved name, so the wording has to come from the path the job really writes, not from the argument. I'd rather not build a second copy of the name for display, because it could drift from what is opened.

The test should pin down the text "made update.KDS with" and that update.KDS exists after the first run. Next it runs the job with no arguments, which probably makes RPTNEW1.KDS. It then clears the messages and asks for "rptnew1.kds". That run should report "made RPTNEW1.KDS with" and leave no lowercase rptnew1.kds behind, which proves the existing file was used. I should check how the job resolves case before I rely on that.